The mirror sphere's cube map draws each face to the back buffer and then copies it out. I want each face drawn straight into its cube-map face. The camera's viewport must land in the right place in that target, and projection and picking must still use the display's window coordinates.

Today TCamera::Update hands vx and vy straight to glViewport and glScissor, and then reads back the matrices and GL_VIEWPORT for later projection and ExtractFrustum. That works only while the target has the same rows as the window. Drawing a face into a target whose rows are offset from the window's, with the offset presumably held in TGlobal::target_y, puts the face rectangle in the wrong rows. The clamping of negative width and height stays as it is.

I will subtract TGlobal::target_y only at the two GL calls, then add it back to viewport[1] after reading it. I don't want to move the camera's own vy in CameraViewport, because that would leak target details into camera state and into projection results. With the offset at zero, normal window rendering should behave as before.

The cube-map code then calls the new render-to-cube-texture path instead of RenderWorld followed by a copy, and its comments need updating. I still need to check where target_y is set and reset.

A test should pin down three things. A nonzero offset draws the face at the target's origin. viewport[1] still equals vy. A zero offset changes nothing.